Saving a collection to text loses data. A file of 4 GiB or more probably comes back with only its low size after a save and reload, and file checksums are not written at all, so a reloaded catalogue misstates sizes and forgets checksums. The per-node total also adds only the partial size, so folder and disc totals come out wrong for large files. Sizes and checksums should survive a save and load intact, and totals should use whole sizes. Files written this way must still open in readers of the original format, which should see the same records as before.

Today the writer makes a header, then walks the discs and writes a record line for every node not below a file, plus a closing line after each list. TextSize counts those lines, with a node that stands in two lists counted once, so SaveToText can reserve the text once. LoadFromText stops at the closing line of the top-level list, and readTo then ends short of text.size(). The record fields carry node.Size but, as far as I can tell, not the bits behind nfSizeHighMask in Flags, and nothing writes the Checksums map. SumFileSizes adds child.Size, so even in memory its totals drop the high part of any file of 4 GiB or more.

Widening the record fields would break every reader of the original format. The reader's own behaviour points to a better place: a reader already stops at the top-level closing line and leaves the rest unread. So I put an extension section after that line, starting with a marker line. It holds disc lines, which are built before the walk, and one line per record that needs one. HasRecordExtension limits this to files that have high size bits or a checksum, since nothing else reads those values. Record lines name the disc's position in the top-level list and the record's number within that disc, not node ids, because ids are reassigned on load. ReadExtensions therefore takes firstDisc, the position in Discs of the first disc this load added, so a load onto a non-empty collection maps lines to the right discs. WriteList collects these as TWrittenRecord while it walks, so the tree is not walked a second time. ReadsExtensionSection = false keeps the old reading, which ends at the closing line, so callers and tests can act as an original-format reader.

Edge cases. When there is nothing to write, AppendExtensions writes nothing and the file stays exactly as before. If the text after the closing line is not the marker, the reader behaves as it does today. If the section has a fault, every record already read is kept, the load returns false, and readTo stops at the bad line, so a damaged tail loses only the extra data. For SaveToText's reservation, TextSize now also reports largeFiles, and ExtensionSizeBound gives an upper bound for the section. A node that sits in two lists is still counted once, and the text grows as needed. In block mode the section goes through the same sink and blockSize before the last flush.

Other changes go with this. SumFileSizes switches to FullSize. DeleteDisc must remove the checksums of the whole subtree it drops, or stale ids would carry checksums into later saves. The change-tracking code that compares disc records probably needs a look to see whether it should compare the extended data too.

Tests should cover these cases. A round trip keeps a size above 4 GiB and a checksum. SumFileSizes counts the whole size. A collection with no large files and no checksums saves exactly as before. With ReadsExtensionSection false, the load stops at the closing line and readTo points there. A faulty section line keeps the records, returns false and sets readTo to that line. Loading onto existing discs attaches the extensions to the new discs. SaveInBlocks and SaveToText produce the same text.